Date styles that put two or more year parts side by side (for example a long year twice followed by two short ones, or two short years) are not shown the way the office shows them. The office writes such styles into a format code where the adjacent years become one run of Y letters, and then reads that run again as four-digit years with a last two-digit one if two letters remain, so 1980 can appear three times. Such cells should show exactly the text the office shows, rather than being turned away or shown differently.

Today checkDateParts only accepts date and time arrangements whose reading is certain, and its comment says date parts are taken once each. It builds a letter sequence from the style's parts and checks it against regular expressions, so a style with years next to each other gives a sequence with "yy" or longer. That probably fails the date check and the style is not taken. Yet the office's behaviour here is definite: side-by-side years are one run of Y, which it splits into groups of four and a last pair. For long, long, short, short that is twelve letters and so three four-digit years; two short years make one four-digit year; long then short, or three shorts, make a four-digit and a two-digit year.

So I first rewrite the parts: walk the list, and for each run of more than one Year part count four letters per long year and two per short one, then emit long years while at least four letters remain and a short year if two are left. The new parts copy the first year of the run, so anything else it carries is kept. A lone year is left as it is. This runs at the start of checkDateParts, before orderWithTime and orderDate, so the ordering works on what the office will actually read. The result can still have several adjacent years, so in the sequence check I collapse any run of "y" to one before matching, since together they occupy one place of the date. Merging them into one part is not possible, because one part shows only one year.

A test should give month/day/ then each of the four year runs above, with dates whose years differ in both halves, such as 1980-01-01 and 2019-08-07, and expect the cells to read as in the office.